Normalising line breaks in a message is slow on large inputs. Once the text contains a CR, every character after it goes one at a time through each stage of the line-break normaliser, even long stretches with no CR or LF at all. HL7 messages usually end segments with a bare CR and no LF, so this cost falls on the most common input. I want this step to be much faster on large messages. Its output must stay byte-for-byte the same for every input, including mixed or unusual CR/LF sequences.

Right now `replace_eof` returns early only when the text has no CR. Otherwise it starts at the first CR, or at the LF just before it, and calls `normaliser.put` once per character through to the end. The stages hold back a CR or LF while they decide what it becomes. Any other character passes through unchanged once nothing is held. So nearly all of the per-character work goes to bytes that cannot change.

I see two cheap wins. First, if the text has no LF at all, the normaliser only ever sees bare CRs, and each one becomes an LF. `std::replace` from the first CR does the same thing in one pass. Second, in mixed text I copy plain runs in bulk whenever neither `cr_held_` nor `lf_held_` is set. I expose that check as `holds_nothing()` and give the normaliser a `put_plain_run` that appends at `written_`. The output writes into the same buffer it reads from, and it never runs ahead of the read position. The ranges can overlap, so the copy has to be `memmove`, not `memcpy`. Line breaks and anything seen while a stage holds a character still go through `put`, so the staged logic stays the single source of truth. I am not rewriting the stages themselves.

Tests should compare the result against a plain per-character run of the normaliser. The cases to cover are CR-only text, including consecutive and trailing CRs; CRLF, LFCR and bare LF mixed with long plain runs; an LF right before the first CR; and text with no CR at all.